The postcode lookup tests build the full catalogue test fixture: a library on a temporary data folder, a settings file and a GUI application. The only thing they need is a postcode table filled with a few rows. They should run as plain non-GUI tests against just that table. The row-filling logic should live in one place, shared by every fixture that swaps in a small postcode list.

Right now `usePostcodes` in this library fixture does all the work inline. It closes the postcode table, turns off filtering, clears the filter, resets the columns from `LibraryTables::postcodeColumns()` and recreates the dataset. It then appends each PLZ/Ort pair in the given order and finishes on `First()`. Beside it sits a free `text` helper that reads a field as a string. Any test that wants a tiny postcode list has to come through this fixture, library and all. That is why the lookup test currently needs a GUI main.

I'll move the fill sequence into a free function that takes a `Table&`, in a small header that also provides a lightweight fixture owning only a postcode table. This fixture then includes that header and keeps `usePostcodes` as a one-line forward, so its existing callers don't change. The `text` helper probably belongs in the shared header too, so both fixtures can use it. The `LibraryTables` include here then becomes unnecessary.

The shared function must keep the filter reset, the insertion order and the final `First()`, because the lookup tests depend on the filter being cleared and the cursor starting at the first row. The lookup test switches to the new fixture and `QTEST_GUILESS_MAIN`. Since the new fixture no longer brings them in, it includes `GermanLocale` and `QtTest` itself, and uses the new `catalogue/rules/PostcodeLookup.h` path. Its existing cases should pass unchanged, and other users of `text` still need a check that they compile.